The trailing comments on the members of ProfileSectionLines sit further right than the file's usual two-space gap after a declaration. That makes the struct look out of step with the code formatter and with the rest of the file. Realign them to the normal style, with no change in behaviour.

The struct ProfileSectionLines has three vectors of ProfileLine: keys, others and repeated. Each carries a trailing comment that explains which lines of a section it holds. The comment on others runs onto a second line about the whole line being kept in `value`. Right now the comments start at a column padded well past the longest declaration. That is probably what a formatter would not produce, so the block stands out. The fix is purely whitespace. I pull every comment, and the continuation line under others, back to a common column two spaces past the longest declaration, which is the one for repeated.

I keep the comment wording exactly as it is. It states the semantics a reader relies on, such as key lines of later sections of the same name going into repeated. The continuation line has to move with its parent so it still reads as part of the same comment. No types, names or logic change, so nothing outside this struct needs updating and no new test is called for. Existing tests should simply still pass.